A view that scrolls a window over a list of contracts has to release the references of the contracts leaving the window and take references on those entering it. Today that takes two separate steps, release then add. A contract that is in both lists can lose its slot and its held quote in between. The subscriber gets two subscriptions for one move. A full table cannot always admit the new contracts. I want one operation that moves the references in a single step. Contracts in both lists should keep their slot and quote, and one subscription should go out only when the set of contracts changes.

Today the table has two private paths. `AddRefs` walks the keys under `mutex_`. A key that already has a slot gets its `refCount` raised and its quote collected for `NotifyQuote`. The other keys get a slot made in a second pass, or fall to `CountUnslotted(key, +1)`. `ReleaseRefs` lowers counts, calls `RemoveUnreferencedSlots` when any count drops below 1, and resubscribes. Each path takes the lock, snapshots the slots and calls `Subscribe` on its own. `ReplaceWatchedContracts` chains them, release first and then add.

That order is the problem for a moving window. Say a contract is in both the old and the new window and holds one reference. The release drops it to zero and removes the slot, so the quote it held is gone. The add then makes a fresh, empty slot. The subscriber also sees two lists for what is really one move. Swapping the order fails too. Adding first on a table that is already full can push a new contract to the unslotted count, even though a slot is about to be freed.

So the order inside the one lock has to be fixed in a specific way. First, raise the count of every added key that already has a slot, and collect its held quote. Next, lower the counts of the released keys, or `CountUnslotted(key, -1)` for keys without a slot, and remove unreferenced slots. Last, make the slots for the new contracts, so a full table has already made room. The snapshot and a single `Subscribe` happen only when a slot was removed or created. Listener notification stays outside the lock, as now.

I will fold both paths into one `MoveRefs(release, add)`. It returns whether a slot was removed, which keeps `ReleaseQuoteRefs` returning what it does today. `AddQuoteRefs` and the two steps of `ReplaceWatchedContracts` become calls with one side empty. That keeps their behaviour, including the documented release-then-add order of `ReplaceWatchedContracts`. The public entry is a thin wrapper taking two spans. I prefer this over a third private function next to the old two, because one body means the ordering lives in one place.

A few edge cases need care. A key that appears twice in `add` still gets its slot on its first turn in the creation pass, as the existing comment says. A move of the same list onto itself raises and then lowers every count, removes nothing and creates nothing, so no subscription goes out. The listeners still hear the held quotes of the added contracts that had slots, which matches what adding does today. Two things in the header change with this: the declarations of the old private pair, and a doc comment for the new public call.

The test should set up copper and aluminium, give aluminium a quote, and move from {copper, aluminium} to {aluminium, zinc}. It should then check several things. Exactly one subscription goes out, listing aluminium and zinc. Aluminium keeps its price, and both ref counts are 1. One notification arrives, for aluminium. Moving a list onto itself should send no further subscription. Finally, fill the table with enough contracts and move one out while another comes in. The newcomer should hold a slot, the dropped contract should not, and the slot count should stay the same.